Several labels in the camera setup pages are misspelled: "Sequencial", "Actucal Frame rate", "CameraLinkr-Tap", "Indivisual Control", "adter reboot". Users see these typos. They make the tool look careless and are awkward to find by name. The visible text should be spelled correctly everywhere, and the tests should match it.

The Tovane gain page fills its special trigger mode list with "0:OFF", "1:Bulk" and "2:Sequencial". The test for that page checks that the current text of the "Special Trigger" list is "2:Sequencial". Other pages have the same kind of typo. The Brevo general page has "Actucal Frame rate" and "CameraLinkr-Tap", and the Brevo gain page has "Indivisual Control". These strings are shown to users. They also serve as accessible names and as binding prefixes, so the tests find widgets by those same misspelled strings.

I'll correct the literals where they are built, and that includes the prefix passed to bind().radios, so the accessible names and bindings stay in step. Then I'll update every test lookup to the new spelling. This includes the expectation in this test for "2:Sequential". The command strings sent to the camera, such as "CAMERALINK-TAP", don't change. The tests should confirm that widgets are still found by their corrected names.